The command line tool can analyze, list, render and play MIDI files, but it has no way to get the lyrics out of one. I want a `velmora-cli lyrics FILE` command that prints a song's words. With `--lrc` it should print them with their timings in LRC format, and `-o OUT` should write the result to a file. That lets karaoke files be used by players and tools that read LRC.

Today `Play` reads its own arguments in a hand-written loop. That loop answers "--help" and "-h", takes "--soundfont" with its value, and rejects an unknown option or a missing value. It also accepts only one file and complains when none is given. The new `lyrics` command needs the same kind of parsing: one file, one option with a value (`-o`), and one flag with no value (`--lrc`). Copying the loop a second time would be a mistake, so I move it into shared helpers declared in the header. `ChiedeAiuto` checks for the help request. `LeggiArgomentiFile` returns an `ArgomentiFile` holding the file, the options found with their values in a map, and an error message. The caller passes which options take a value (`conValore`) and which do not (`semplici`). `Play` then becomes a call with `{"--soundfont"}` and an empty set, keeping its messages such as "manca il valore di" and "manca il file MIDI".

The help check stays separate so that help is answered before any usage error is reported, which today happens only when the help comes before the error. Flags with no value still need an entry in the map; an empty string is probably enough. I declare `Lyrics` in the header and register it among the commands in the table. Tests should check that `play` still rejects an extra file, a value-less `--soundfont` and unknown options with the same text. They should also check `lyrics` with and without `--lrc` and with `-o`.